The user-defaults key names for the app language ("supportingAppLanguage" and "defaultLanguageDefined") are private string constants in the language-choice code. Other launch code writes its own keys as raw strings at each call site. Every defaults key should be spelled in one shared place. Then the language chooser and the rest of the launch read and write the same names and cannot drift apart through a typo.

Right now chooseLaunchLanguage keeps its two key names in an anonymous namespace as string_view constants. On the first launch it checks defaultLanguageDefined. If that is unset, it stores firstLaunchLanguage(uiLanguages) under supportingAppLanguage, synchronizes, sets the flag and synchronizes again. It then reads the stored integer back, mapping 1 to English and anything else to Korean. That behaviour stays exactly as it is. Only the source of the key names moves, into a shared shell header of names and keys under a defaultsKey namespace. The delegate's resetSynchronizeFlags is moving its own raw literals there too, so the keys have one home. I keep them as named constants rather than inlining strings, because the point is one spelling that both sides use.

The stored values must not change. Existing user defaults on disk have to keep resolving, so each constant must hold the same text as today. The launch test pins this by reading "supportingAppLanguage" by literal and checking for "set supportingAppLanguage" and "set defaultLanguageDefined" in the effects log. A table-driven first-launch case checks the stored value (0 for ko-KR first, 1 for bare "ko", "ko-US" or an empty list) and the localized strings that result.